The decoder handles the four parameter-number controllers (NRPN and RPN, most and least significant) in two near-identical blocks that differ only in which byte is stored and where the "RPN Null" check sits. I want one shared path, with decoded text and selection state unchanged.

In controlChange, controllers 101 and 99 store the value in selection.parameterMsb, while 100 and 98 store it in parameterLsb. Each block separately sets registered, sets chosen, and resets dataMsb to -1. Only the LSB block checks for RPN Null: registered, parameterMsb of 127 and a value of 127. It then clears chosen and appends " RPN Null". The duplication invites drift, since any fix to one block must be copied to the other.

I will fold all four into one case. A mostSignificant flag, true for 101 or 99, picks which field gets the value. Registered becomes controller >= 100, which is correct because only 98 to 101 reach this case. The null check is guarded by !mostSignificant, so a 127 sent on 101 still never counts as a null. Tests should pin down several things: 101 then 100 with 127/127 gives " RPN Null" and leaves chosen false, 99/98 with the same values do not, and dataMsb resets on every select.